The string concatenation that builds the child test command in the narrower-instruction-set test wraps awkwardly: one continuation line runs long and the next holds only a stray closing fragment. Reflow it to read cleanly within the column limit, with no change in behaviour.

In NarrowerSetsPassThisFoldersTests, for each of Sse2 and Avx2 that is narrower than simd::widest_isa(), the test builds a shell command. The command unsets GTEST_OUTPUT and GTEST_FILTER, sets TARNWICK_SIMD to the ISA name, and reruns the quoted executable with selection.filter as the gtest filter, redirecting stderr to stdout. The command is then handed to popen. Right now the second line of the concatenation carries the ISA name, exe, and the start of the filter argument all together, which probably pushes past the formatter's column limit. The third line is left holding just the closing quote and "2>&1". That reads badly.

I plan to break after exe instead. The continuation line then opens with the closing quote of the executable and carries the filter and redirection together. The pieces and their order stay exactly the same, so the command string is byte-for-byte identical. No other code or test needs to change. The existing test already exercises the command, and its behaviour should be unaffected.